Live dumps of a massif run are paced so that dumps cost at most about a tenth of the run's time, but the pacer counts each dump's whole length against that budget. Much of that length is vgdb reaching the run, 100–200 ms, while the run keeps going or stays asleep in a system call. For small files that fixed cost dominates, so live updates come far less often than they need to. Pacing should count only the time a dump actually holds the run. Small runs should then get many more live updates, while big runs stay within their share.

Today `DumpPacer::addDump` adds each dump's full duration to `m_spent`, and `interval()` chooses the pause after which `m_spent` plus the foreseen next dump fits in `Share` of the elapsed time. `foreseen` returns the last dump's full duration plus a per-byte cost times the expected growth. So the 100–200 ms vgdb needs to reach the run is charged on every dump as if it stopped the run. It doesn't. During that time the run goes on, or sleeps in a system call as it already was. With a tiny file, each dump costs about 100 ms of budget, which pushes the pause toward a full second. That is why the small-file case only asks for 40 dumps in two minutes.

I want to track time held instead: each dump's length beyond the time vgdb took to reach the run. The code already keeps `m_reach` as the shortest dump seen. I'll cap that estimate at a constant upper bound, 200 ms, and lower it whenever a successful dump is shorter. Held time is the duration minus the reach, floored at zero. A dump that fails before any has succeeded has no reach yet, so it holds nothing. The foreseen cost of the next dump then becomes purely per-byte: the time per byte times the file's expected size at that point.

One catch: on a small file the held time is mostly noise in vgdb's reach, so dividing it by a few hundred bytes gives an absurd rate. Below a size threshold (16 MB) I'll assume massif's usual pace of 100 MB a second instead of measuring. Dropping the reach from the forecast also removes `m_duration`; the pacer stores the last per-byte rate in its place. `spentMilliseconds` becomes `heldMilliseconds`, so any callers probably still need a look. The doc comments need to describe the held share rather than the spent one.

The pacing test should model vgdb the same way: a 100 ms reach plus 8 ms per MB held, with only the held part tallied. It should keep requiring the worst held share after the second dump to stay within 1.2 × `Share`. The overall held share over the run gets a little slack, up to 1.1 × `Share`, since forecasts can fall short. I'll drop the exact comparison against the pacer's own counter and rely on the test's own tally. The small-file row should now demand at least 100 dumps, which is the point of the change. The large and steady-growth rows keep their minimums.